The "payments without commitment" stop message does not reliably show the word "especificação" with the right characters. The displayed text and the test's expected text can disagree. The word should always come out as the same precomposed "ç" and "ã", whatever the file encoding.

GenerationRun::validatePaymentAllocation builds the interruption message with QStringLiteral, and the "especificação" in it is typed as literal accented characters. The test in GenerationRunTest, PaymentsWithoutCommitmentsStopTheRun, repeats the same literal text and compares it with what is shown. Those characters are probably stored in a form the compiler does not read as U+00E7 and U+00E3, such as decomposed characters or a different byte encoding from the rest of the file. The result is garbled output, or a mismatch between the real message and the expected one. Writing the two characters as \u00e7 and \u00e3 fixes their code points no matter how the files are saved.

I am escaping only that word and not re-encoding or escaping every accent. That keeps the fix small. Other accented words, such as "Geração" and "módulo", still need a look for the same problem. The source and the test have to change together, since the test checks the exact message text. With both written in escaped form, the test pins the exact code points of the word.